The board currently installs only the alerts feature. Watchlist grid behaviour is not installed: context menus, order tickets from the grid, keyboard handling, row commands and bookmark columns. Users lose that functionality. Every assembled board should come up with these watchlist grid features active.

InstallFeatures is the single place where a Tickerdeck gets its features. Right now it adds one, a BoardAlerts built from board.Alerts(). Nothing in it attaches any of the watchlist grid behaviour. The grid menus, ticket launching, key handling, row commands and bookmark columns probably exist as separate feature classes under watchlist/, but no board ever gets them. I want them registered here, alongside the alerts, through the same board.AddFeature(std::make_unique<...>()) pattern. That way every board built through this path receives them without each caller having to opt in. Unlike BoardAlerts, these constructors take no board state, so I need to check that each class gets what it needs some other way.

I'm adding them after BoardAlerts, in this order: GridMenus, GridTickets, GridKeys, RowCommands, BookmarksColumns. If AddFeature dispatches events in registration order, this order could matter. Key handling and menus might both claim the same input, so that needs a look. A test should assemble a board and check that each of these features is present and responds. It should also check that alerts behave exactly as before.